The skinned menu bar's cover strip is sized from the live SM_CYMENU value, and so are the other caption and menu sizes. These can disagree with the rest of the skinned painting and layout, and the system is asked again on every paint. Menu and caption sizes should come from one value the application keeps, refreshed when the system announces a settings change, so every part paints at matching sizes.

In the skin provider, MenuLoopCoverRect and MenuFormPaint both ask GetSystemMetrics(SM_CYMENU) for the height of the 60-pixel strip that covers the right end of the menu bar. One call builds the cover's rectangle and the other copies that area out of the cache. If the system's menu height changes between the two calls, or the change is not yet reflected elsewhere, the cover and the copied image disagree. Other sizes, such as MenuHeight and CaptionHeight and the border form's equivalents, are being moved to KeptSystemMetric. This file has to follow, so that the cover strip uses the same number as the rest of the layout.

I replace both calls with KeptSystemMetric(SM_CYMENU) and leave the +3 and the geometry untouched. I do not cache a height inside the provider, because one shared kept value that is refreshed on WM_SETTINGCHANGE avoids several copies drifting apart. A test should change the nonclient metrics for the session only, notify the application, and check that KeptSystemMetric matches GetSystemMetrics for SM_CYMENU, SM_CYCAPTION and SM_CYSMCAPTION at several sizes. It should then restore the old metrics.